The buttons along the bottom strip of the ribbon's system popup (for example Options or Exit) do not look right today. They are drawn and sized the way every ordinary control button is, so they get no skin face and come out as generic command bar buttons or menu items. They should look like tool bar buttons: the skin's system-menu button face behind them, reacting to hover and press, with a small icon, or a larger one when the caption sits below, and the caption beside it. This matters because the rest of the popup is skinned, so these buttons stand out.

Right now the bottom-strip button class of the system popup declares only its serialisation and inherits GetSize and Draw straight from CKLVControlButton. Nothing in it knows about the "RIBBONSYSTEMMENUBUTTON" skin strip or about the popup's layout, so the base class measures and paints it as a plain command bar button. The list items in the same file already override GetSize with fixed dimensions, which shows the expected pattern: each popup control type sizes and paints itself.

I'll give the button its own GetSize and Draw, plus a small GetIconSize helper that returns largeIcon when the style is styleCaptionBelow and smallIcon otherwise (22 and 16 per the header comment). The width is iconLeft, then the icon, then textGap and the text width only when the caption is not empty, then textRight. The height is the larger of the icon and the text plus iconLeft on each side. I strip mnemonics before measuring so the width is not thrown off by an ampersand. I measure with the paint manager's command bar font selected through CKLVFontDC, because that is the font Draw will use. Without that the text could get clipped.

For painting I pick cell 2 when pressed, 1 when selected and 0 otherwise from a three-part strip, and stretch it over the rect with 2-pixel margins in skinKeyed mode so the magenta key shows the popup background through. That mode now comes from the new KLVSkinDrawMode enum, since KLVDrawSkinPart takes an int mode rather than a BOOL. The icon is centred vertically at rc.left + iconLeft. The text start moves past it only when GetImage actually returns an icon, so a button with no image puts its caption at the left edge of the content area instead of leaving a gap. The caption goes through DrawControlCaption with the control text colour and a transparent background, so mnemonic underlines still come from the paint manager.

I considered putting this in the theme (CKLVPaintManagerTheme6), the way the system button, group popup and ribbon faces are now handled. This control, though, depends only on the base paint manager's font, colour and image calls plus a skin part. A missing skin image just makes KLVDrawSkinPart draw nothing, so keeping the code in the control avoids a theme cast and still degrades gracefully. Both GetSize and Draw return early when there is no paint manager.

Edge cases: an empty caption gives a width of iconLeft + icon + textRight, and a missing icon only shifts where the text starts. The header needs the new enum and the override declarations, and this file needs the DrawHelpers, ImageManagerIcon, theme resource image and <algorithm> includes. Tests should check that GetSize gives 16- versus 22-pixel icon sizing depending on styleCaptionBelow, that the width drops textGap when the caption is empty, that the height is at least icon + 6, and that the part index follows pressed, then selected, then normal.